The binary! header documents what each function does but not which ones can allocate. Callers often hold raw byte pointers, such as those from head_pointer, or buffer addresses across calls. When a call allocates, those pointers can go stale, and nothing in the header warns about it. I want every declaration here that can allocate to be clearly marked, directly or through the error it raises, and the ones that do not allocate left unmarked. The marking should match the wording used in the other datatype headers, so that reading a header is enough to write correct caller code.

Today the binary header describes behaviour only. load_at already says its bytes must not lie in a managed buffer, which suggests that making a new binary! can move or reclaim managed memory. Nothing else in the header says that, though. A reader has to open each implementation to find out whether append, to, or decode_16 can allocate. That matters because head_pointer hands out a raw pointer into a buffer, and the buffer-changing helpers elsewhere say they answer a buffer "which may have moved".

I plan to end each affected comment with the single word "Allocates.", the same marker I am using in the string, url, symbol, action, op, hash and shared series headers. A plain sentence stays readable next to the existing prose. It needs no new macro or attribute. It is also easy to search for. An annotation macro would be checkable, but it would touch every declaration's signature for what is meant as documentation. Keeping one fixed wording across all headers is what makes a search useful.

Deciding which entries get the marker takes the real thought. Construction needs a new buffer, so load_at, load and make_at are marked. So are make, to, form, mold and init, since registration probably builds symbols or tables. The inserting family also needs it: append, insert, change and insert_or_append all grow the buffer. The decoders create a new series node. get_char_arg is marked even though it only stores a byte, because its script out-of-range and invalid-arg errors probably build error values. is_match_value and compare_bytes are marked because a text value has to yield its UTF-8 bytes, and that probably needs a temporary conversion. In contrast, length_at, head_pointer, get_byte and is_byte_in_bitset read existing bytes and stay unmarked. compare also stays unmarked for now, which I should check against its implementation, since symbol's compare does get the marker.

One edge case is comments that serve a group of declarations. The form comment also covers mold. The decoder comment covers decode_2 through decode_64, and decode_base has its own comment. The marker has to sit at the end of the shared comment so it reads as applying to the whole group, not only to the first line below it. The append and insert comment works the same way, and the change comment sits above change alone. The Encoders section write into caller-supplied room, so I need to look at whether any of them allocate before deciding on the marker there.

This touches comments only, so the behaviour of every function stays the same. The work that does remain is checking callers. The url, string, hash, op, action and symbol headers and the shared series helpers such as ensure_room and text_of_symbol already carry the same marker, so that the marker means the same thing everywhere. After that I should check callers that keep a head_pointer result or a SeriesBuffer pointer across any newly marked call, because the annotations may show places that re-fetch too late.

A test cannot check a comment directly. What it can check is the promise behind the marker. A test could take head_pointer on a binary!, append enough bytes to force growth, and confirm that the bytes read through a freshly fetched pointer are correct. That shows callers must re-fetch after a marked call. A second test could confirm that get_byte and length_at on an unchanged value give the same results before and after repeated calls, which supports leaving them unmarked.